Building the replay byte writer with GCC 12 raises a false buffer-overflow warning from the vector insert that appends raw spans and short strings. Warnings should be clean without disabling them, and the bytes written must stay exactly the same.

Today ByteWriter::raw is defined inline in the header and appends with bytes.insert over the span's iterators. shortString clamps the length to 255, writes it as one u8, then does its own insert over the string's iterators. GCC 12 falsely reports an overflow inside vector::insert on these paths. I would rather not wrap a compiler-specific pragma around it, because that hides warnings without fixing anything. Instead I take raw out of line into the source file: it records the old size, resizes the vector, and copies the data in with std::memcpy. This needs <cstring>, and the header keeps only the declaration.

shortString then calls raw with a span over s.data() reinterpreted as std::uint8_t for n bytes, so there is one append path. An empty span returns early, so memcpy is never called with a possibly null source. Tests should pin down three things. Raw appends after any existing bytes. An empty span leaves the buffer untouched. A string longer than 255 characters writes a length of 255 followed by its first 255 bytes, and it round-trips through ByteReader.